The Targa font sheet loader and the drawing code rely on bare numbers: header offsets, packet bits, and the status-line and highlight colours. This makes it hard to see what the loader accepts. The font sheet should be read only when it is a run-length true-colour image of 24 or 32 bits with no colour map. Rows should come out correctly whether the file stores them top-down or bottom-up. Images too wide for an SDL 1.2 surface row should be refused cleanly instead of producing a broken surface.

The font sheet reader probably indexes the 18-byte Targa header with literal offsets: 0 for the ID length, 1 for the colour-map type, 2 for the image type, 12 and 14 for the little-endian width and height, 16 for depth, and 17 for the descriptor. It likely decodes packets by testing 0x80 and masking 0x7F. The drawing code seems to pass 128 and 48 straight to SDL_MapRGB. I want all of these named in the existing enum beside LIST_NAME_COL and LINE_BUF_SIZE, so each check reads as what it tests. I prefer that to scattered #defines or comments at each use site.

The real need is in the checks themselves. The reader should reject any image type other than 10, any non-zero colour-map type, and any depth other than 24 or 32. It should honour descriptor bits 4–5, where 0x00 means bottom-up and 0x20 means top-down. The other two orderings are right-to-left, and I would refuse them rather than guess. Width needs a ceiling because SDL 1.2 keeps the surface pitch in 16 bits. At 4 bytes per pixel, 0xFFFF / 4 is the widest row that fits. A zero width or height should probably fail too. The ID field must be skipped by its length byte before pixel data begins.

Every use site of the old literals needs a look so that no bare 0x80 or 12 is left behind. Tests should cover several cases. A small bottom-up sheet and a top-down sheet should decode to the same pixels. A run packet that crosses a row boundary must still decode correctly. A colour-mapped or uncompressed file should be refused. Widths of 16383 and 16384 should land on either side of the limit.